Only one TERAVOLK program may run on an installation, so a second start is refused. That refusal should not depend on the lock file being left alone. If someone renames, overwrites or deletes the lock file while the first program runs, a second start must still be refused with the usual "already running" message. It must also write nothing to the database. Otherwise two programs could change the same data at once. We need a test that pins this guarantee down.

The existing installation-lock tests cover the basic cases. A second program is refused while the first runs. Data rebuilds are refused beside a running program, while the operator tool (for example `--demo-day`) still exits 0. None of them asks what happens when the lock file itself is disturbed. A lock that trusts the file's existence or its contents, such as a stored process id, can be fooled by a rename, by garbage text, or by deletion. The claim I want to hold is that the lock belongs to the folder, not to the file on disk. I still need to check that the implementation behind `InstallationLock` actually behaves that way.

I will write one test with a small table of three tamperings, run in order against the same running first program. The first renames the file to ".old". The second writes "not a process id" at the original path, so a fresh file stands there. The third removes it. The order matters because each step builds on the state the last one left. A `SCOPED_TRACE` on each case names which one failed. The test gets the path from `InstallationLock::lockFile(install.dataFolder())` rather than spelling it out, so the header has to be included.

After each tampering, a second drive run tries to insert into SYSADM.HOLIDAY. It must exit with 2, and its first line must start with "MESSAGE\tTERAVOLK\tTERAVOLK is already running on this installation". Once the loop ends I kill the first program and count the rows of SYSADM.HOLIDAY. The count must be "ROW\t0", which shows that no refused run slipped its insert through. It also shows that a fresh program can open the installation once the holder has died.